Today the whole online handshake hangs on the game code itself. The message key and the subject both come straight from the code, and the seed agreement (Hello, Welcome, Refuse, Reveal) is written inline in the online session. I want the code split into a public part and a password part, with the keys agreed during pairing instead of taken from the code.

If the two sides' codes do not match, both games should end with "the code did not match on both sides; it cannot be used again". The host should then turn away anyone else who arrives with that code.

Other outcomes I want:
- The out-of-step replay file name carries only the public part of the code.
- Codes look like 7K3Q-MX9P.
- The report records how long pairing took.

Right now `startOnline` turns the typed code into `SessionSecrets`, whose key tags every message and whose subject root names both channels. `Online` carries the commit-reveal state by hand: `seedHalf`, three commitments and `paired`. `takeHello` pairs the host with the first joiner and refuses the rest. `takeReveal` checks a reveal against the stored commitment and starts play. `takeMessage` also has special cases: an Accepted Hello goes to the host before filtering, and while the host is unpaired every other Accepted message is counted as Replayed. `writeOutOfStepReplay` puts the full code, dashes removed, into the file name.

The need is for the message keys to be agreed during pairing, not taken from the code. Once that happens, the handshake grows a key exchange and a proof step ahead of the seed exchange.

I could keep extending `takeHello` and `takeReveal` inline, but each new step would add more fields to `Online` and more phase checks scattered through `takeMessage`. Instead I will move the whole handshake into a `Pairing` value. Its `pairingStep` returns the replies to send, the next phase, the seed, and whether the other side has surely spoken. The session file then only transports: `send` seals with `sendKey` and decoding opens with `receiveKey`. The `default` branch of the switch feeds every pairing kind to `pairingStep`, and `takePairingStep` applies the result. Play starts on Playing, `endWith` runs for phases at or past OtherLeft, and `enterPhase` handles anything else. The resend paths in `beforeGame` both become `pairingResends` for the current phase.

There are several edge cases. A sealed kind must never go out before the keys exist, so `send` simply drops it when `pairing.keyed` is false. Plain pairing messages can come from anyone who knows the public part of the code, so `lastPeerMs` should only move on sealed messages or when the step says `heard`. The host's Hello special case and the "nobody is in yet" Replayed count go away, because the pairing logic now owns first-Hello-only.

WrongCode ranks with the end phases, so `serviceConnection` stops calling `takeMessage` for it. For the host in that phase, though, I still decode arriving bytes and answer any Hello with `refusalOf`, so a late joiner learns the game is gone rather than timing out.

`startPairing` takes 96 bytes from `fillRandom` and can fail. I report that as "the key exchange cannot start". Code parsing now takes `setup.passwordChars`, and the error example changes to 7K3Q-MX9P. I set `connectedMs` when the connection first reaches Ready and compute `report.pairingMs` in `startPlaying`. I also copy the seed half into the report when play begins.

Other places need updates alongside this. `failureLine` and `atEnd` need a WrongCode case, which probably means a new `OnlineText` entry and wording. The message codec moves from HMAC digests to 32-byte blocks with sealed kinds, and its tests change to match. The report structure probably gains `pairingMs` and `seedHalf`, which needs a look. The old seed and session-code includes give way to the pairing header.

For tests, I want two pairings driven message by message to reach Playing with the same seed. Mismatched passwords should bring both sides to WrongCode. A second Hello to a paired host should be refused. A host sitting in WrongCode should still refuse a late Hello. No sealed message should leave before the keys are agreed. The out-of-step replay path should contain the nameplate and never the password characters.